Newer game clients ship land art only as artLegacyMUL.uop, not as artidx.mul plus art.mul. The editor does not accept such a client folder today. It marks the folder invalid, asks me to browse for a client directory on every start, and cannot draw land tiles from it. I want the editor to accept either land-art layout, draw land tiles from whichever one the folder has, and report a damaged art container the same way it reports other client files that fail to load.

Separately, when a map path is refused, the editor should keep a reason for the refusal rather than only a yes or no.

Today `openClientFiles` opens four client files through `openInto`: artidx, art, texidx and texmaps. `changeClientDirectory` sets `clientValid_` only if all four files exist. `restoreDataFiles` opens the folder browser whenever artidx.mul is missing, and `loadLandArtImage` always reads from the `artIdx_`/`art_` pair. A folder that has the art container instead of the idx/mul pair therefore fails every check: it is never valid, the browser keeps appearing, and no land art can be read.

The cleanest fix is to ask the folder which kind of land art it holds. I'll use `landArtKindIn` from LandArtFiles, which answers None, the classic pair, or Container. Validity becomes the two texture files plus any kind other than None. The browse prompt on restore is skipped when a container is present. In `openClientFiles`, a Container folder gets `artIdx_` and `art_` set to `File::unopened`, and the container is opened into a new `artContainer_` held by `unique_ptr`. Every other folder keeps the existing `openInto` calls with their "Load ArtIdx" and "Load Art" titles.

The command-line draw source swaps its two art handles for a single `LandArtFiles`. I'm leaving `DataFileSet` with its separate handles plus an optional container instead. Its per-file error titles and its `closeOne` calls in `closeForExit` are built around individual handles, so adding one optional member disturbs less. `loadLandArtImage` then uses the container overload when `artContainer_` is set and the pair otherwise. I reset `artContainer_` at the top of `openClientFiles` so a folder switch never leaves a container from the previous folder in use.

Errors need a wider net. A container can fail because its contents are unusable, not only because it cannot be opened, and that probably surfaces as something other than `IoError`. So the new `openArtContainer` catches `Error`, drops the container and reports "Load Art" with the file detail. Like `openInto`, it does nothing once `closingAfterError_` is set. `openMapFile` gets the same widening: map copying now goes through `MapFile` rather than `File`, which suggests `MapFile` may also refuse a file for its format. In `changeMapPath` I replace the bare existence and name test with `isUsableMapPath`. That function writes its reason into `mapRefusal_`, which I clear first so no stale reason survives a good path.

There are a few edge cases. If the container fails to open, `artContainer_` is null and `artIdx_`/`art_` are unopened, so land art lookups go to the pair path with no files behind them. That still needs a look to confirm it fails quietly rather than misbehaving. A single unreadable entry inside an otherwise good container should not produce a dialog per tile, so `takeArtNotice` passes on the container's one-time notice and returns nothing when there is no container. On exit the container's file is closed with the same "Art file error: " prefix as art.mul, and only when `clientValid_` is set, as for the others. The header needs the new member, `openArtContainer`, `takeArtNotice` and `mapRefusal_`.

Tests should cover these cases:
- A folder with only the container plus textures counts as valid and does not trigger the browser on restore.
- Land tiles load from the container.
- A corrupt container reports "Load Art" once and leaves no container behind.
- Switching from a container folder to a classic folder reads from the pair again.
- An unreadable entry yields one notice that is not repeated.
- A refused map path records a non-empty reason, and a later usable path clears it.